The fast-path corpus does not yet check planned units whose answer the next unit does not accept. This covers a store into a variable that currently holds a text, fed first by a direct built-in form and then by a reals form. It also covers a list item that turns into a text in the step the unit moves on to, when the loop's step back runs inline. These cases need a test so the fast path keeps giving the same results as the general handlers.

The FastPathCorpus test checks that the fast path gives what the general handlers give for built-ins with a direct form. Each entry has a name, a script, the expected result and an expected error. The existing entries probably do not reach the handoff where a planned unit's answer goes to a successor that declines it. One such successor is a store whose target variable holds a text at that moment. Another is an item that becomes a text in the following step, reached through the loop's step back made inline rather than through the step loop. If the fast path assumes the successor always takes the answer, these are the places where it would diverge. I want one corpus entry that drives all three situations and compares the final results.

The script fills a list of 3000 items where every index with i mod 7 == 3 holds "t" and the rest hold i mod 900. In two 40-round loops, t is set to a text from a one-item list and then overwritten, once with a ds_list_find_value sum and once with halve. That makes the store decline a direct answer and then a reals answer. In the last loop, n accumulates halve(w) while w is reloaded from the list after the call, so on some rounds w is a text going into the next halve. The expected output is "7410 538607.50" with no error. The halve on a text is probably the source of the fractional part and needs a check against the general handlers. Both lists are destroyed at the end.